NetFailure still has a way to pack its cause and HTTP status into one number and to read a failure back from that number plus a "host:port" string. Nothing needs this round trip any more. It is dead weight: a packing factor, parsing of the host and port, and a test that only proves the round trip works. Remove it and keep Where() working as it does.

Right now NetFailure::Code() multiplies httpStatus by the constant kStatusFactor of 256 and adds the cause. FromNotice reverses that. It takes the cause as the code modulo 256, and any value outside kNone through kOther falls back to kOther. It takes the status from the division, then splits the where-string at its last colon, strips one bracket pair around an IPv6 host and reads the port with atoi. This looks like a way to carry a failure through a notice's integer value and text. If no notice does that any more, I drop both members, their declarations and kStatusFactor. I considered keeping Code() as a handy comparison key, but it mixes two fields, and tests can compare cause and httpStatus directly.

I still need to search the project for other callers of Code() or FromNotice. The download-job test helper compares Code(), so it should compare httpStatus instead, since it already checks cause. The round-trip test goes away. In its place goes a test of Where() alone, pinning "[::1]:443" for an IPv6 host and "127.0.0.1:8080" for IPv4, because that formatting still matters.